The tool that reads lines of an id, a tab and UTF-8 text accepts text that is not really UTF-8: overlong forms, surrogate code points and values past U+10FFFF all pass. The audio name code already rejects these, so the project holds two different ideas of what valid UTF-8 is. I want a single strict rule used everywhere, so that bad input files are refused with the existing error.

Today the tool has its own `decode_utf8` in an anonymous namespace. It reads the lead byte, works out how many continuation bytes follow, checks that each one has the 10xxxxxx pattern and that it does not run past the end, then pushes the code point. It never checks that the value is at least the smallest one for its length, is outside 0xD800–0xDFFF and is no more than 0x10FFFF. So "\xc0\xaf" and "\xed\xa0\x80" both decode without complaint. There is also a bounds condition before the loop whose intent is unclear; the per-byte check inside the loop already handles truncation. The audio `utf8_length` in `name_from_bytes` does all of these checks, so the two decoders disagree.

I could add the three checks to the tool's copy, but that leaves two decoders to drift apart again. I would rather have both callers use one decoder in `platform/utf8.h`. That header offers a per-character `decode` that reports validity and a length, which the audio escape path needs, and `decode_all` for the tool. The tool then calls `kelmora::utf8::decode_all` in place of its own function. The error message and the exit code 1 stay the same. The tool probably has to link against the platform code, and I still need to check that. Tests should cover ASCII and 2-, 3- and 4-byte characters, a lone continuation byte, 0xFF, a sequence cut short, an overlong slash, a surrogate, a value past Unicode and a wrong continuation byte. They should also confirm that `decode_all` accepts "K\xc3\xa1r" and rejects a trailing "\xc3".